The gas table tells us each sensor's gas name, unit and scale, but not its range. The compliance report and the instruments window need to label a sensor the way the instrument's own report does, for example "0..1000 PPM CO", so that people can identify which sensor is meant. A code with no known range should get an empty label.

Today GasInfo carries Name, Unit and Scale for codes 0 to 15. Any other code gets an entry with an empty name, an empty unit and scale 1. Nothing in the table describes the sensor's range, so the register and the pack cannot print labels like "0..1000 PPM CO". The simplest fix is to add a Range field to GasInfo. It is documented as the report's label for a sensor of that code, or empty where there is none. It lives next to Scale, so one lookup by code gives everything about the gas, and I avoid a separate parallel lookup that callers would have to keep in step with the table.

The table constructor has to fill Range from a per-code source for each of the 16 codes. The fallback row needs an explicit "" so that callers never see a null pointer. A helper alongside SensorGasUnit can then return the range, or an empty string for a negative sensor. Tests should pin down the CO label appearing in the compliance pack and in the tooltip of the instruments window. They should also check that an unknown code gives an empty range.